The simulated diagnostic shell cannot make the memory tests fail. Both "testmemory" and "testmemory --1mb" always answer normally, so the new extra-tests screen cannot be checked against a failing RAM. A selectable "ram-falha" fault is wanted that makes both commands report failure.

In ShellDiagnostico::responde, an accepted command gets its body from the profile, and a few simulated faults then overwrite or trim that body. For example, codecSemOk swaps in the ".codec-falha" section for the codec reset command, and bateriaSemCiclos strips the "cycle-count:" line. No fault covers the memory tests, so they always pass. I'll follow the codec pattern. I add constants for "testmemory" and "testmemory --1mb" and compare against them exactly. Under falhas.ramFalha, each command gets its own failure section, ".ram-falha" or ".ram-falha-1mb", because the two tests probably report differently. Trimming lines out of the normal answer wouldn't give a convincing failure. These swaps only happen in the accepted branch, so a refused command still gets SecaoRecusa.

Outside this file, FalhasSimuladas needs a ramFalha member and the fault table needs a "ram-falha" entry so that liga can turn it on. The profile files need both new sections. I still have to check what secao returns when a section is missing. Tests should pin down three things: with the fault on, each command returns its own section; with it off, both answer normally; and the pause that longer answers get under the "pausa" fault still applies to the replaced body.